The library's volume-based indicators (Accumulation/Distribution, Chaikin Oscillator, Chaikin Money Flow, Force Index, Ease of Movement, PVT, NVI and PVI) cannot be used from Python yet. Python users should be able to reach them by those names in the extra-indicators module, with the usual defaults (for example a 13-period Force Index and a 3/10 Chaikin Oscillator). Each should take only the columns it needs, report its parameters and current value, and give clear errors for mismatched column lengths or bad parameters. Without this, Python users have to compute these common volume indicators themselves.

This file describes each indicator exposed in `kestov._more`. A description derives from `DescribeMore<Indicator, Reader>`, where the reader decides which named columns the Python call takes and how a row becomes a candle. It gives a `name`, optional `params` with default values as strings, and a `properties` table read from the core. The `EachMore` alias lists every description in registration order, and it currently ends at `SessionVWAP_`. None of the eight volume indicators appear in it, so Python cannot reach them even though the C++ types exist.

The main decision for each indicator is which reader to use. Accumulation/Distribution, Chaikin Oscillator and Chaikin Money Flow need the close's position within the bar's range and the volume, so they take `HighLowCloseVolume`. Force Index, PVT, NVI and PVI only compare closes and weight by volume, so `CloseVolume` fits. Ease of Movement uses the high/low midpoint and box ratio but never the close. I could give it `HighLowCloseVolume` and ignore the close, but that makes Python users pass a column that has no effect. Instead I'll add a `HighLowVolume` reader next to `HighLow`, with its own length message "high, low, volume must be equal length". Like `HighLow`, it sets open and close to the low, so the only candle rules that can fail are finiteness, volume and high >= low.

The parameters follow the C++ constructors. Chaikin Oscillator takes `fast` "3" and `slow` "10", Chaikin Money Flow and Force Index take `period` "20" and "13", and Ease of Movement takes `period` "14" and `volume_divisor` "100000000.0". The divisor is a real number, so its default is written with a decimal point. A/D, PVT, NVI and PVI have no parameters, so they only expose `value`. Where there are parameters, I also expose them as properties so a Python object can report how it was built, as the existing descriptions do. I append the new entries after `SessionVWAP_` rather than slotting them in alphabetically, so existing registration order does not move.

Edge cases: Chaikin Oscillator with fast not less than slow, and Ease of Movement with a non-positive divisor, probably fail with the new `ErrorKind::InvalidParameter`, whose detail text follows "invalid parameter: ". I still need to check that the Python error translation handles that kind and includes the detail; otherwise it may fall through to a generic message. NVI and PVI also have a starting level and should start correctly on the first bar. That is the core's job, but the Python tests should pin it down.

Several other places have to change with this. The indicators join the `AllIndicators` TypeList so the save/load checks cover them. The no-allocation test gets one entry per indicator with the same defaults. The golden runner gets one `run_named` branch per name, again with the same defaults. The test harness learns an "hlv" reader that builds the candle the same way as `HighLowVolume`. I also include each indicator's header here.

Tests should check that each Python indicator, fed columns through its reader, gives the same values as the C++ streaming run with matching defaults. They should check that property values match the constructor arguments, and that mismatched lengths give the exact reader message, including the new high/low/volume one. Finally, an invalid Chaikin fast/slow pair or a zero Ease of Movement divisor should raise with the "invalid parameter: " prefix.